Annex B prints a test's counts and nominal values so that a wide value can run past the column rule into the next column. The count and nominal are also shrunk together as one string. Each value should stay inside its own column. It should be set smaller where it is too wide, and cut with "…" where even the smallest size cannot hold it, so the page stays readable. The six-digit printing test needs to accept such cut numbers.

At present CountAndNominal fits "count nominal" as a single string into the whole place up to placeEnd and sets both at that size. The count may take up to half the place and the nominal the rest. The only bound is where the row's next value starts, so a wide value can spill over a column rule of system D. The Value calls in the time and distance loops also end only at the next step, at 1.1 + 9 * 1.55 or at kRight. I plan to give each value its own end: a helper that returns placeEnd, or the first column rule that lies to the right of the start if that comes sooner, with the comparison made in pixels. I will apply it to the count, to the nominal that starts after the count's blank, to the standalone nominal, and to the time and distance values. The column step s moves into a constant kStepD so the helper can use it. Each value is then fitted on its own, which replaces the shared font size.

As a result, the narrow count column of the time test can no longer hold six digits even at the smallest size, and only "…" is printed. The test currently demands that each shown number appear whole as a word. I will make it accept a word ending in "…" whose remaining prefix starts the number; a bare "…" has an empty prefix and so matches any number. The test still removes each match, so every number must be printed as a separate word.